When a paired t-test raises a division by zero because the differences x1 - x2 have no spread, the explanation names that cause only if both samples are in the form the sample reader accepts. If a user passes ordinary Python lists or tuples that mix floats and ints, the explanation says nothing about the constant differences, though this is the usual way such data arrives. The explanation should also name the cause for these plain sequences, but only where the computed differences match what Python's own arithmetic would give, so the reported constant is never wrong.

Today the paired branch of explain_zero_division reads both arguments with read_sample into Sample objects. It checks that they have equal size and at least two elements, then tests whether every a.values[i] - b.values[i] equals the first difference. When read_sample rejects an argument, for example a list that mixes ints and floats (probably a common case), the branch finds nothing. The user then gets no explanation, though the data clearly has constant differences.

I want a helper, plain_values, that first tries read_sample and otherwise accepts a list or tuple of exact Python floats and exact ints. It should return the values as doubles. Floats convert directly. For ints I go through PyLong_AsLongLongAndOverflow and reject any whose magnitude exceeds 2^52. Within that bound each int is exactly representable, and differences stay within 2^53, so subtracting in doubles gives what Python would compute. Without the bound, large ints could round to equal doubles and I would report a spread of zero that Python would not see. Non-finite values are rejected too, because inf - inf gives nan and nan compares false. Any other element type, such as bools, Decimals or int subclasses, is refused, since the exact-type checks exclude them. On overflow or a conversion error I clear the pending Python error so the explanation path does not leak one. I take a snapshot with PySequence_Tuple so the list cannot change under iteration. The code wraps it with steal, which probably needs a null check that I still need to look at.

I keep the helper separate instead of widening read_sample, because other explainers depend on read_sample's stricter contract. I don't want to change what they accept. The paired branch then compares plain vectors, and the message still uses std::to_string of the size and text_of(py_float(first difference)).

Tests should cover several cases. Mixed int/float lists with constant differences should get the no-spread explanation, with the right count and value. Tuples should behave the same. An int above 2^52 should fall back to no explanation. A list containing inf should be refused. Bools or other non-numeric elements should be rejected. Unequal lengths, or fewer than two values, should still produce no explanation.